Nothing stops two copies of the program, or two openings inside one program, from opening the same information base at once. Both then write into the same file and can damage it. Opening a base that is already in use should be refused with the message "База данных … уже открыта другим пользователем.", and the base already open should stay untouched. A base should also be restorable from an archive copy under a new name, through "Восстановить базу данных из архива" in the File menu. A leftover journal from an earlier base of that name must not mix into the restored one.

Today InfoBaseService::Open just closes whatever was open, points the information base at the working folder and connects to "<name>.sqlite". Nothing records that this service owns the base. IsOpen only asks whether this thread has a connection to the base file. Close calls ib::CloseBase whenever a base name is set. So a second program, or a second service in this one, can open the same file and write into it alongside the first. Restore does not exist at all.

I want one writer per base. I plan an advisory flock on a sidecar file, "<base file>.lock", held in a small BaseLock object for as long as the base is open. The operating system drops a flock when the process ends, even after a crash. A pid or marker file would need stale-lock cleanup, and this does not. I keep the lock off the SQLite file itself so it stays clear of SQLite's own locking. Each BaseLock opens the lock file anew, so two services in one process also exclude each other. The descriptor uses O_CLOEXEC, so commands the program starts do not inherit it.

The order matters in Open. The lock goes into a local object first, and only after it succeeds do Close and the move into m_lock follow. A refused opening then leaves the currently open base fully intact. Because every acquire opens a fresh descriptor, reopening the base this service already holds would be refused by its own lock. So the shared helper, TakeLock, hands over m_lock when it already holds that same base file. Create takes the lock, keeps it, and releases it if CreateBase throws a DbError. An Open that follows a Create then reuses the lock instead of colliding with it. A lock file that cannot be created is reported with its path and the errno text. A held lock gets BaseHeldText, which I also export so the application can use the same wording.

Restore validates the name, takes the lock and refuses a target that already exists. It copies the archive to "<target>.restore", deletes any -wal, -shm or -journal files left by an earlier base of that name, and renames the copy into place. Every failure path removes the temporary file and releases the lock. On success the lock stays held, so the Open that follows reuses it.

IsOpen now also requires m_lock.held(). Close calls CloseBase only when this service holds the lock, because another opening of the same name in this process may share that connection. It then releases the lock. Beyond this file, the BaseService interface probably needs a Restore method. Any fake service used in tests needs one too. The application needs the menu command and a way to choose the archive.

Tests should pin down these cases:
- Two services on the same folder: the second Open of a base fails with the held text, and the first stays open.
- Reopening the base a service already holds succeeds.
- After Close, another service can open the base.
- Open after Create works.
- A failed Create leaves the base unlocked.
- Restore refuses an existing target, leaves no ".restore" file behind, drops stale journal files, and keeps the lock on success.
- IsOpen is false once the lock is gone.